In the order screen's item grid, the product description column gets a fixed width picked by window size. So it is clipped on wide windows and squeezed on narrow ones. The description should take whatever width the other columns leave, and never less than its text needs, because that column is what users read the grid by.

Today TTelaPedido::FormResize picks one of three width tables from the form width: larga above 1200, media above 1000, estreita below 900, and none in between. It then sets all 13 columns of rdbgItensPedido from that table, the description at index 1 included. That fixed value fights the grid's own fitting. The grid now sizes a fill column to the viewport width minus the other columns, with its content hint (capped near sixty characters) as a floor, and it redoes this on resize and whenever a section is resized. Each setColumnWidth here that is not guarded is seen as a user resize, so the grid stores the size and refits. The stored width would then also become the fill column's own width.

The smaller fix is to skip column 1 in the loop and leave the other twelve fixed widths as they are. This works only if the description column is marked as the grid's fill column, which I still need to check. A test should resize the form across the thresholds and check that column 1 always takes the leftover width. It should also check that column 1 never shrinks below its text when the window is narrow.